Help › Online..., the maker's home page and the product page items, and the toolbar's product-page button, open no web page. For the Polish and Czech locations they only show the About box, and elsewhere they do nothing. They should open the maker's addresses for the current language in the browser. The About box should also show the home address as a clickable link.

Today every web command goes to one parameterless WebItemClick. It reads the Location setting. For kLocationPoland or kLocationCzech it shows the About box, and for any other location nothing happens. The commands never distinguish which page was asked for, and the addresses the language files carry in "Info.dat" are never used. So I give WebItemClick a LangEntry argument. The menu actions and tbVelorWeb pass their entry through lambdas instead of sharing one slot. The handler takes the URL from entryText on loadScreenTexts(m_settings, "Info.dat") and hands it to openWithDesktop. Only when that fails does it fall back to About1Click. This keeps the About box for users without a handler, whatever their location. I drop the location check rather than keep it, because the addresses depend on language, not location.

The header needs language_entries.h for LangEntry. InfoPanel gets an lblAddress link for InfoHomeAddress that goes through openWithDesktop too, and its address text is HTML-escaped. Tests use setUrlOpenerForTesting. They should check that each command opens the expected address in English, Polish and Russian, and that the About box's link opens the home page. They should also check that a handler returning false still brings up "About VELOR" after the product URL has been tried.